Event types that share a parameter list cannot be told apart in the type information. TDragDropEvent and TEndDragEvent take the same parameters, so TEndDragEvent cannot report its own type info. Every event type should carry its own type information, without a separate binding step for each one.

Today OM_EVENT_TYPE makes T a plain alias of TClosure<...>, and a separate OM_EVENT_TYPE_BIND specialises TTypeInfoOf<T>. Because the alias is not a new type, two events with identical parameters are the same C++ type. Binding both would specialise TTypeInfoOf twice. That is probably why TEndDragEvent is never bound next to TDragDropEvent, and any property of that type would resolve to the wrong entry or to none. The manual bind is also easy to forget.

I want each event to be a distinct struct deriving from TClosure<...>. It inherits the constructors and adds a converting constructor from the base, so code that builds or assigns plain closures keeps compiling. The macro can then bind itself. Tagging TClosure with an extra template parameter would also work, but it touches every use of TClosure. OM_EVENT_TYPE_INFO reads T::Signature, and the inherited static should still resolve, though that needs checking. Code that deduces TClosure template arguments, such as comparisons or helpers, needs a look. Every explicit OM_EVENT_TYPE_BIND for these events must go, or the specialisation is duplicated. This applies to the key, mouse and drag events here and to the action, splitter, list view and form ones. A test should check that TTypeInfoOf<TEndDragEvent> names TEndDragEvent and differs from TDragDropEvent's entry, and that assigning a closure still works.